When a system shutdown's stop arrives while a backup is still uploading its table of contents, the stop can run out the time it allows before the backup reaches its snapshot step. The backup still goes on to that step, and if the pre/post scripts are due, it starts the user's pre script even though no snapshot, and so no post script, will follow. Whatever the pre script pauses stays paused, and the scripts are no longer marked as due. In this case the pre script should not start, and the scripts should stay due for the next snapshot.

In MakeSnap, when the KVW_VSS_PREPOST value is present, the code deletes it and runs the pre script via RunUserScript with g.snapshotStop as the stop event. By design a stop does not cut the scripts or the snapshot between them, so that a pre script that ran is always followed by its post script. The gap is the case where the stop has already spent enough of its limit that no snapshot will be taken. The backup still reaches MakeSnap, clears the due marker and runs the pre script. That pauses whatever the pre script pauses, with nothing to undo it, and the next snapshot no longer knows the scripts were due.

I will make the condition also require that the stop has not cut the snapshot step. I will put it behind a small helper, StopCutTheSnapshotStep, probably in a stop window header, so MakeSnap does not reimplement the stop's timing. Because the delete of the value sits under the same condition, the value survives and the scripts stay due. I don't want to pass the stop into the pre script itself or cut it partway. That would break the rule that a started pre script is always followed by its post script. Skipping the start entirely is the only choice that keeps the rule intact. What exactly the helper checks still needs a look. It should agree with the point at which snapshotStop is signalled, since the test uses that as its sign that the step was cut. A stop that comes after the pre script has already started is unaffected: the post script still runs as before.

The test has to force the window reliably. It holds the mkimg upload with after_bytes 0, starts the static backup, and waits for the hold. Then it starts ServiceShutdown(true) on a thread a little later. The test comment gives the reason: the upload's client has its input closed 15 s after the upload began, and the delay lets the server take the whole file at once when released. The test then waits until snapshotStop is signalled, releases the holds and joins the stop thread.

The test should pin down five things. The upload completed, seen as "OK " in the command log. The backup reached "tBSI: Start3". The marks file stayed empty, and neither MakeSnap_PreScr nor MakeSnap_PostScr appears in the log. The BSI row ends in ZQSDB_STATEBSI_ERROR with KVWERR_END_BSI_SHUTDOWN. Finally, KVW_VSS_PREPOST is still readable from the winserv table.